The conversion of a QString path into the file system's byte encoding is written out again and again, in the programs, the command-line code and the test helpers. The copies can drift apart. One shared conversion is wanted that every caller uses, including the launcher that starts sibling programs.

Today startSiblingProgram builds the program path from the application directory and the name. It then turns that path into the first argv word with QFile::encodeName. The same encoding also lives in a nativePath in the command-line code, another in the test file helpers, a local encoded() in the opened-file code, and inline calls in the configurator, the PNG writer and a test. That is several copies of one rule for how a path reaches the file system.

I am moving that rule into one corestrings header, next to the other Qt-to-core text helpers. The launcher then takes nativePath(program) and wraps it back into a QByteArray for argv. It no longer needs QFile. The arguments still go through toLocal8Bit, so they are not affected. The other copies have to go in the same step, or the duplicate definitions will probably clash. It is worth a check that the shared nativePath still does exactly what QFile::encodeName did. Then a program path with non-ASCII characters keeps launching the sibling, and a test with such a path would pin that down.